The watch that stops endless page scripts only turns a tab's scripts off when a new hold begins within the limit of the last stop. Pages slip past that check. One runs an endless script on a timer slower than the limit. Another runs scripts just short of the limit, over and over, so the engine never stops them. Either way the program stays mostly frozen while no scripts are switched off. I want a bound on how much of the time pages may hold the program, based on their total holds, with the tabs' scripts turned off once they exceed it.

Today `_tell` runs once for each hold that the watcher thread in `_run` saw reach the limit. It logs the line and compares the start of this hold with `lastStop`. If the hold began within `g_limitMs` of the previous stop, it calls `stopScripts` on every page that has frame origins. That is the only path to turning scripts off. Meanwhile `lastBeat` is stamped in `_beat` and in the queued answer after a hold, and the watcher thread in `_run` reads it to see a hold.

The check has two gaps. An endless script restarted by a timer whose period is longer than twice the limit starts each new hold more than a limit after the last stop, so `again` is never true. A script that runs for nine tenths of the limit and then reschedules itself at once never reaches the limit at all. `_run` never stops it and `_tell` never fires. In both cases the main thread is held most of the time and nothing reacts. The real quantity is the share of time the pages take, not whether two stops follow each other closely.

I will measure every turn of the main thread rather than only the stops. `_beat` and the queued answer from `_run` both already note when the thread turns. I will route both through one `_turned(now)`, which takes the gap since `lastBeat` as a hold. Gaps below half the limit are ignored. Those cover ordinary beats of `BeatMs` and probably most of a page's normal work. Longer gaps go into a deque of (end, length) pairs with a running sum. Entries that ended `WindowLimits` limits ago or earlier are dropped. When the sum exceeds `HeldLimits` limits, every page with frame origins gets `stopScripts`, one line is logged naming the total, the window and the tabs, and the record is cleared. Clearing keeps the next hold from re-firing on the same history. This also catches the short-of-limit case: 450 ms holds, each above half the limit, add up quickly. I keep the thresholds relative to the limit so that tests with a short limit behave like the real one.

`_tell` keeps logging each stop with the page list. It loses `lastStop`, the `again` test and the stopping, and its comment now points to `_turned` for the bound. The pushed hold always ends at `now`, so as long as the limit is positive the pop loop leaves it in place and `front()` is valid. `setLimitMs` now clears the holds and the sum, because holds measured against another limit mean nothing against the new one. That touches main-thread state, so the header should say it is called on the main thread. The header's class comment needs the new rule and `_tell`'s comment loses the old one, the members `holds` and `heldInWindow` replace `lastStop`, and `<deque>` and `<utility>` are needed. The comment on `stopScripts` in the page class should describe the share instead of "held again right after a stop".

For tests, the existing rows with an endless script every 10 ms and the chain of synchronous XHRs now reach the bound only after more stops. Their `stops` column becomes a minimum, probably 3 rather than 2, before scripts go off. I will add a row with an endless script every 1.3 s, which the old rule missed, and a row with a script of nine tenths of the limit rescheduled at once, which shows no stop lines but must still end with scripts off. The check for the tab's scripts being off should match the new "Pages held the program for … of the last …" line, separately from the per-stop lines. The existing rows where a worker runs long or the same page loads in another tab should still show nothing going off.